The replay code is currently the only place that can put a stored record entry on screen: restoring the board, setting both clocks, redrawing, playing the piece sound and updating the move counter. Other record features need to show a stored position the same way. The display must stay identical everywhere, without each caller repeating the sequence.

Today `showEntry` sits in the anonymous namespace. It takes `g.REC[MOVE_NO]` and calls `restorePosition`, then `showTimes`, then `redrawPosition` and `playSound` with `SOUND_PIECE`. It flips `g.TURN` and finally draws the move count with `描画_手数`. Stepping back shows TIME_C/TIME_A and stepping forward shows TIME_D/TIME_B. `pauseForStep` is also inside that namespace. None of this can be reached from outside the file, so any other caller that wants to show a stored entry would have to copy the steps. I will move the sequence into one function outside the namespace. It takes the entry and the two clock values explicitly, because which of an entry's times apply depends on the caller. `showEntry` becomes a thin wrapper that picks the pair and flips TURN. I will close the anonymous namespace before `pauseForStep`, so that function becomes visible too, and both need declarations in the header.

One detail: `描画_手数` will now run before the TURN flip rather than after it. It probably doesn't read TURN, but that needs a look. A test should pin down that stepping forward and back still shows the same clocks (D/B forward, C/A back) and the same move count and board. It should also check that a direct call with chosen times shows exactly those times.